When a file is refused because it cannot be converted without loss, the diagnostic only says "first at byte N". That is hard to act on in a large source file. The message should say which code page or encoding is involved and where the problem is by line and column, with the byte offset kept in parentheses. The Linux and Windows programs must also agree on characters that Windows writes but will not read back, and on short valid UTF-8 that reads just as well in a double-byte code page. The shared test helpers have to follow these new diagnostics.

The test helpers start each program with LC_ALL=C.UTF-8 when a test sets no locale. They check a refusal only by the program name that begins the diagnostic line and the trailing " byte N" of that line. The code page samples offer pair, undefined_pair and unholdable characters, but nothing that Windows writes as a byte it refuses to read. The converter now builds a fuller reason that names the code page or encoding and adds "line L, column C (byte N)". The old suffix check would fail on that, so run_cases has to expect the text to end in " (byte N)". When a case gives a place, the line should end in ": " plus that place plus " (byte N)", which pins down the line and column counting.

The locale default changes as well. Locale handling now records which variable chose the code page and whether it was chosen by a language. "C" and "POSIX" do not count as one. To keep the run free of any guess to report, I give en_US.UTF-8, which still maps to Windows-1252. I cannot reuse a value that names no language.

The unread sample takes the first entry of the unread table for the page's id from KNOWN_CODE_PAGES and appends it as UTF-8, so I need to include code_page_tables.h and unicode.h. Both programs now refuse to write those characters rather than writing bytes Windows cannot read back. The agreement test can then put that character in a file and expect the same result from both. If a page has no unread bytes, s.unread stays empty and the case is only plain text, which is fine. Tests should check the exact reason text, the line, column and byte for both directions, and the unread and ambiguous cases.